The match search in the vrax3a compressor compares all 18 bytes of every way in the set, for every item. That takes two 16-byte vector compares per way even though most searches end well inside the first 16 bytes, so the second compare is usually wasted work on the hot path. Match finding should pay for bytes 16 and 17 only when a match actually reaches that far. Stretches of input with back-to-back long copies must not get slower. The compressed output must stay byte-for-byte the same.

Today `Probe::agreeing` gives each way a mask of trailing ones for the leading bytes it shares with p, out of 18. With SSE2 it does this with two compares: one on bytes 0..15 and one on bytes 2..17. The two movemasks are ORed, and the trailing ones are taken with `equal & ~(equal + 1)`. The loop over the eight ways calls it every time, the masks are ORed into `longest`, and `best_len` is the count of trailing zeros of its complement. So every search pays for both compares on all eight ways.

Most searches stop before 16 bytes, and for those the head compare alone decides the answer. My plan is to split Probe into three calls. `agreeing16` covers bytes 0..15. `extend` adds bytes 16 and 17 to a mask that already holds the 16-byte result. `agreeing18` does both at once. The search runs the 16-byte pass on all ways and ORs them. Only if the result is exactly 0xFFFF, meaning some way agrees on all 16, does it run the extend pass. Since the masks are nested, their OR is still the longest, so I'll move that OR into a `longest_of` helper that both passes use.

That adds a branch, and on input full of long copies the branch would be taken often and the first pass wasted. So I'll keep a `long_copies` flag, set when the last search's `best_len` was 16 or more. While it is set, the 16-byte pass is skipped: `longest` starts at 0xFFFF and each way goes straight to `agreeing18`. The branch then follows the data in runs and predicts well. A fixed rule, either always 18 or always two passes, would give up one of these two cases. Taking the flag from the previous search is the simplest history that tracks the runs.

The merge inside `extend` needs care. The tail mask shifted left by 2 repeats bytes 2..15, which are already in the 16-byte mask, so ORing changes nothing there. Bits 16 and 17 are set only if bytes 16 and 17 agree. The trailing-ones step then counts them only when bits 0..15 are all set, so a way that failed early can't pick up length from its tail. Without SSE2, `equal16` builds its mask from `match_length_16`, whose definition I still need to check. `extend` falls back to `match_length_18` only when the low 16 bits are full, and otherwise returns the trailing ones it was given. The result is never above 18 bits, so ~longest still has bit 18 set and ctz is defined.

Edge cases. When no way passes 16, the extend pass doesn't run, and `prefix[w]` holds the 16-byte masks. Those are the exact agreement, because no mask can reach 16 then. When some way does reach 16, every way is extended, so the later scoring of prefix × 8 + (7 − way) sees exact lengths for all of them. The fill-string candidate reads 18 bytes either way, as the comment about padding already says. The scoring code after this and the table layout stay as they are. I should check whether other callers use `Probe::agreeing` and move them to `agreeing18`.

Tests should check that output is byte-identical before and after on varied inputs. That means random data, text, runs and long repeats, and inputs that switch between short and long matches so `long_copies` flips both ways. Matches of exactly 15, 16, 17 and 18 bytes need cases too, especially 16 and 17 bytes in the first way against longer matches in later ways. All of this should run on both the SSE2 and the scalar builds.